Saving, opening and import previews currently call Qt file and import dialogs directly from application code, so they cannot be swapped out on other platforms or in tests. These interactions should go through the platform layer, like printing already does. Behaviour should stay the same: a filtered save dialog reports which filter was picked, an open dialog is offered, and the import preview can set a first-line-is-heading option.

The platform file already wraps desktop services, message boxes and printing; QtPlatform::printDialog runs a QPrintDialog and returns a PrinterSurface, or nullptr if the user cancels. File save/open and the import preview have no such wrapper, so callers probably construct QFileDialog and ImportDialog themselves. I am adding Platform::saveFileName, openFileName and previewImport as thin wrappers. saveFileName takes a filter list instead of a single prebuilt string, so callers don't have to build the ";;" separator. The selected filter starts as the first entry (value(0) returns an empty string when the list is empty), and it is written back only when the caller passes a non-null pointer. openFileName starts with no directory. previewImport runs ImportDialog on the caller's ImportPreview and copies firstLineIsHeading back only when the dialog is accepted. On cancel it returns false and does not touch that field.

The header has to declare these functions. Existing call sites that use QFileDialog or ImportDialog directly should be switched over; which ones exist still needs checking. Tests should cover: cancel leaves firstLineIsHeading unchanged, a null chosenFilter pointer is handled, and the filters are joined with ";;".